The test helpers that build encrypted SAML elements (encryptedElement and the OpenSSL pieces behind it) depend on the gtest framework. They report failures through EXPECT and ADD_FAILURE, then carry on with empty or unchanged output. That means benchmarks and fuzz targets cannot use them, and we want encrypted-login benchmarks that run through the same code path. The helpers should work without any test framework. When set-up goes wrong, such as OpenSSL failing to encrypt or wrap a key or a tamper request missing its target, the process should stop loudly. It should not quietly hand back a useless document.

Today the encryption test helper includes gtest and reports problems through it. random checks RAND_bytes with EXPECT_EQ. encryptData and wrapKey finish with EXPECT_TRUE(ok) plus a message. withCipherByteFlipped calls ADD_FAILURE and returns the xml untouched when it cannot find a CipherValue after the anchor, or when the offset falls outside the decoded bytes. All of this only works inside a gtest binary. The benchmark file I am extending needs to build encrypted samples under AES-256-GCM and AES-128-CBC, and it is not a gtest binary. Fuzz targets have the same limitation.

The underlying problem is the coupling. The helpers report failure through a framework when they could handle it themselves. The whole file can be independent of gtest if I put a small require(condition, what) in the anonymous namespace. On failure it prints "test encryption failed: " and the message to stderr, then calls std::abort, so I need cstdio and cstdlib. I considered returning an error or a bool so callers could choose what to do. But every caller would then have to check it, and what any of them would do is stop anyway. A failure here means the environment is broken, not that the code under test produced a result. Throwing is another option, but fuzz harnesses and benchmarks may not handle exceptions in a useful way. Aborting is plain and impossible to miss.

Aborting also changes behaviour in a way I think is better. ADD_FAILURE followed by returning the input meant a test kept running on an unflipped document. If the verifier then refused that document for some other reason, the test could still seem to check something. Now a bad anchor or offset ends the run right away. The bounds check keeps exactly the same meaning, at >= 0 and at < size, with negative offsets still counted from the end. The message now names the offset but no longer the byte count, which is fine. In withCipherByteFlipped the require has to come before from and to are used to compute start. With to checked first, from is known to be valid when start is computed. One cost is that a gtest run now dies at the first set-up fault rather than reporting and moving on. For set-up faults that is acceptable.

Other places need updates too. The header comment for encryptedElement should stop saying it fails the test and returns empty text. It should say it stops the process, and that it needs no test framework so fuzz targets and benchmarks can use it. The benchmark gains encryptedSample and links against this helper, so the build rules probably need the helper's object added to the benchmark target, and maybe the fuzz targets as well. Those rules still need a look. I should also check that nothing else in this file still uses a gtest macro or relies on the header pulling gtest in.

The existing decryption tests should pass unchanged, because they only exercise the success paths. A test worth keeping pins down that flipping a byte at a negative offset changes exactly one decoded byte and leaves the rest of the xml identical. The abort paths could be covered with a death test if anyone wants them checked.